Form definitions should be able to give integer properties by name, for example a colour written as clTeal, rather than only as raw numbers. Today such a value is rejected as the wrong kind. Named constants keep form files readable and match how colours are usually written.

For an Integer property, the form reader currently accepts only a value of kind TFormValueKind::Integer and calls WrongKind for anything else, so an identifier such as clTeal fails. The header now has a registry of ident-to-integer converters. Units that define constants, such as colour names, register a function with RegisterIntegerIdents, and IdentToInteger tries each registered function in turn. In the reader, I will check for an Ident value before the kind check and convert it. An unknown identifier should fail with its own message, naming the identifier, rather than the generic wrong-kind one. I prefer a pluggable registry over hardcoding colour names in the reader, because the base reader should not depend on the colour unit.

Class lookup also moves from FindClass to FindComponentClass, matching the rename in the registry. The test registrations need the same update. Tests should cover three cases: a registered identifier resolves to its value, an unknown identifier reports "unknown identifier", and a plain integer still works.